Reading a view currently means one strip is read in full, delivered line by line, and only then is the next strip read. Callers therefore wait on GDAL at every strip boundary. We want the library to read the next strip while the current one is being handed out. Memory must still stay bounded, now by the two strips the view holds at once and never by the whole window. A window whose single line is too large for memory must also be refused cleanly with ENOMEM instead of failing later or exhausting the process. Parts of such an image, and reduced views of all of it, must still read normally.

Today StripReader holds the dataset handle and owns a lazily opened flat handle. It reads one strip at a time into a buffer and tracks the largest buffer in a global that PeakStripBytes and ResetPeakStripBytes expose. The existing test opens a 20000 by 2000 three-band image and reads every line. It then asserts that the peak equals exactly one strip: the smaller of the strips that fit in kMaxStripBytes and kMaxStripLines, times 20000 times 3. Set returns a bool, so the only failure a caller can see is generic.

I want the reader to work ahead, so strip reading moves behind a pipeline object. While one strip is being converted and delivered, the next one is read from GDAL. I am keeping a single overview and source decision for the whole window, made in ChooseSource. The alternative is letting each strip choose from its rounded window, and the existing comment already explains why that is wrong. The image and its flat handle become a shared Image object, so a stopped view leaves the image free for other use. Stop has to actually interrupt a read in progress. GDAL's progress callback gives a clean way to do that: it returns FALSE once the atomic stop flag is set. The destructor calls Stop, so closing a view never leaves a read running in the background.

Peak memory is now two strips by design. The accounting therefore moves onto the pipeline as StripPipeline::PeakBytes and ResetPeakBytes. If the pipeline keeps a pool of buffers, the test must empty it first, otherwise reused buffers from earlier tests hide the real peak. The test should assert the peak is at most twice kMaxStripBytes and exactly twice the one-strip figure. That pins the behaviour to "the delivered strip and the next", never the whole window.

There is also an edge case. A strip always holds at least one line, so a billion-pixel-wide window would need a single line of samples far beyond any sensible budget. I add kMaxLineBytes and make Set return an errno value: 0, EINVAL when the image cannot be read that way, or ENOMEM when the window's lines do not fit. The C entry point should set errno to match, and a test should check both the nonzero return and errno being ENOMEM. The same test must show the refusal depends on the window, not the image. A 1000-pixel slice at the left, a 10000-pixel slice at the far right, and the full width reduced to a 1000-pixel window must all set up and read. An empty VRT reads as zeros, so I prefill the line with 0xEE and check the maximum byte is 0, which proves something was written.

Callers of Set that expect a bool need updating. The command-line tool probably needs a look too, so it reports the refused view with its usual message and exit status 1.